The "peak_x_picture" counter of the Cut benchmark is unreliable. It is measured right after the timed loop of CutOvalWithBorder. By that point the allocator can hand the Cut memory that earlier runs freed but never gave back to the system. The resident set then barely grows, and the counter reports less extra memory than a Cut really needs. I want this figure to honestly reflect how much a single Cut of the 5120 x 2880 photo raises the resident peak. Regressions in Cut's memory use should show up in it. It should not change with whatever ran before it.

Right now CutOvalWithBorder runs its timed loop, then sets state.counters["peak_x_picture"] from PeakCutMemoryOverPicture(). That function resets the resident peak, reads VmRSS, runs one Cut, and reports the growth divided by the picture's bytes. The trouble is glibc's heap. Many Cuts have just run, and their large buffers were probably freed back into the heap rather than unmapped. The measured Cut can reuse those pages, which are already resident, so RSS hardly moves and the counter comes out too small.

My fix is to make large allocations come straight from mmap and go straight back when freed. I do this with mallopt(M_MMAP_THRESHOLD, 128 * 1024), followed by malloc_trim(0) to return whatever the heap already holds, and both happen before the peak is reset. A 5120 x 2880 buffer is far above 128 KiB, so every image-sized block a Cut touches shows up as fresh resident pages. The catch is that mallopt changes the allocator for the rest of the process, and that could distort the timings of later benchmarks. So I move the measurement out of CutOvalWithBorder into its own benchmark, CutPeakMemory. It runs with Iterations(1) and is registered last, and a comment says it must stay last. The timing benchmarks, CutOvalWithBorder and RescaleToView, run before any threshold change. The file's header comment should no longer say the figure is measured outside the timed loop. This needs malloc.h, which makes the file glibc-specific.

PeakCutMemoryOverPicture still returns -1 when the peak cannot be reset, and that value passes straight into the counter. When checking the result, peak_x_picture should come out at least as large as the Cut's own output allocation relative to the picture. It should also stay the same whether or not the timing benchmarks ran first.